Reading a whole file or stream under a size limit means every caller declares a byte buffer and an error integer, passes both in, and then checks a separate boolean. The registry loader, document loaders and tests all repeat this. The bounded-read helpers should hand back the bytes, the success flag and the error reason together, so callers stay short and cannot read stale or half-filled outputs.

Today ReadAtMost and ReadFileAtMost return a bool and fill a std::string and an int passed by reference. In ReadRoot I keep a local `bytes`, `error` and `read`. When fstat fails, the error is set inside a conditional expression with a comma operator, which is awkward to read. On an oversize or out-of-memory read the helper clears `bytes`, but on a ferror it leaves whatever was read. The test even seeds `bytes` with "stale" to check that the helper overwrites it. I want both helpers to return one result object carrying `ok`, `error` and `bytes`. A failure helper in the implementation builds the failed case, so each failing path returns a fresh result.

In ReadRoot that means one `ReadResult read`. The fstat failure becomes a plain if/else that sets `read.error = errno`, and the fdopen failure sets `read.error` too. The check switches to `read.ok`, and parsing uses `read.bytes`. The path handling, the fclose/close calls and the messages stay as they are. The document loaders and the tests need the same treatment. The tests should still pin down that the EFBIG case consumes exactly one byte past the limit, and that ReadFileAtMost keeps reporting ENOENT, EISDIR and EFBIG.